Two places in the program each carry a private copy of the logic that ignores SIGPIPE and later ends the program by SIGPIPE when the reader of standard output has gone, as after "| head". The copies can drift apart. The behaviour should stay exactly as it is today, with one shared definition that both places use.

Today one source file keeps EndForGoneReader in an anonymous namespace and tests `std::signal(SIGPIPE, SIG_IGN) == SIG_DFL` inline in RunCheck. Another file defines its own PipeSignalEnds and a nearly identical EndForGoneReader. EndForGoneReader puts SIGPIPE back to SIG_DFL, unblocks it, raises it, and returns esSignalBase + SIGPIPE only if the signal did not end the program. I will declare both functions in this header, next to RemoveOnForcedEnd and PrintCounters. They get one definition outside the anonymous namespace in the first file. RunCheck will call PipeSignalEnds instead of its inline test.

I am choosing a shared header over keeping static copies, since duplicated signal handling is where a fix lands in one place and is missed in the other. The second file must drop its copies and include this header, probably picking up esSignalBase through it. Otherwise the link fails on duplicate symbols. One edge case needs care: PipeSignalEnds must still be called exactly once, before anything else touches SIGPIPE, because its result depends on the earlier disposition. A test should pin two things. Under "| head" the program dies by SIGPIPE, so the shell shows 141. When started with SIGPIPE ignored, it reports the failed write instead.